The INI tests cannot currently check what happens when the folder holding the file is read-only. The existing file should still read, but no temporary file can be created there. The test support's bind-mount helper needs to be able to make such a folder, so that writers are shown to fail cleanly and leave the old file untouched.

Today bind_mount makes one mount call with MS_BIND and returns true on success. On Linux, MS_RDONLY is not honoured on the first bind call. The read-only flag only takes effect through a second remount of the target with MS_REMOUNT | MS_BIND | MS_RDONLY. So I keep the first call as it is. When the caller asks for read-only, I follow it with that remount and report a failure as "read-only remount", which keeps it distinct from the bind error. I make the new parameter default to false in the header, so the callers that exist keep compiling and behave as before.

The new IniFailure test binds dir_ onto itself read-only inside a private mount namespace. It skips if that setup fails, and it records the mount for cleanup. It should pin down that a write and a section delete both return 0, and that rewriting the same value returns 1 because there is nothing to write. It should also check that the content still equals kOld and that the only entry left in the folder is t.ini.